The About window always shows the program file's icon, loaded at the system's default size, even when the owning window has already been given an icon chosen for its display scale. On high-DPI screens this can leave the About window with a blurry or mis-sized icon that does not match the owner. The About window should show the owner's own large icon when the owner has one, so a program's scale-appropriate icon carries through. A test should prove that the exact icon handle the owner carries is the one shown.

The test helper `Look` collects what the About dialog displays into a `Seen` record. For the icon it asks the static control `VELW_IDC_ABOUT_ICON` for `STM_GETICON` and records only whether the result is non-zero in `HasIcon`. That is enough to say an icon is present. It cannot tell which icon it is, so it cannot catch the dialog ignoring the owner's icon and loading the program file's icon at the system size.

The Help window is being taught to follow its screen's scale and to copy the owner's big and small icons. The About window needs the same treatment for its one large icon. The likely approach in the dialog is to ask the owner for `WM_GETICON` with `ICON_BIG` and put that on the static control. Falling back to the module's icon when the owner has none probably stays. That dialog code still needs a careful look on my side. Here I focus on making the test able to pin it down.

I add an `HICON Icon` member to `Seen` and store the handle returned by `STM_GETICON` there. I then derive `HasIcon` from it rather than asking the control a second time. Existing tests that check `HasIcon` keep working unchanged. The new test has something exact to compare. I prefer this to a second helper that queries the control separately, because the whole point of `Look` is one snapshot taken while the dialog is up inside the responder.

The new test, `ShowsTheOwnersOwnIcon`, gives `owner_` a big icon with `WM_SETICON`/`ICON_BIG`. It uses `LoadIconW(nullptr, IDI_INFORMATION)`, a shared system icon that cannot be mistaken for the program file's icon. It then calls `ShowAndLook` with flag 1 and expects `seen.Icon` to equal that handle. Comparing handles is stricter than comparing sizes or pixels. It fails if the dialog reloads the same image under a new handle. That is deliberate: the owner's choice should be passed through, not re-derived. The shared icon does not need to be destroyed, and `TearDown` already destroys the owner.

One edge case to keep in mind is an owner with no big icon set. That is the situation of the other tests in this fixture, since the `static` owner created in `SetUp` has none. Those tests still expect an icon, so the dialog must fall back rather than show an empty control. They cover that path already through `HasIcon`. I do not add a small-icon check here. The About window shows one icon in a static control, unlike the Help window's caption icons.

The rest of the file gets rewrapped to a shorter line length, matching the reformatting going through the neighbouring sources. This covers the `GetObjectW` call in `WeightOf`, the `ButtonIsDefault` computation, the `CreateWindowExW` in `SetUp`, the `ShowAndLook` signature and the Enter responder in `EscapeAndEnterClose`. None of that changes behaviour. I keep it separate in my head from the icon work so the test's intent stays clear: the About window shows the owner's own icon, handle for handle.